Several places strip the characters that XML cannot hold from outgoing text, and each keeps its own copy of the rule: the packet text helpers, the Word table cell writer and the Excel cell writer. The comment sent with a posted file uses one of them. One shared rule is wanted so the copies cannot drift apart.

Today `ExecutePostFile` cleans `waiting->comment` with `WithoutControlChars` from the packet text code. That function drops U+0000 to U+001F except tab, line feed and carriage return, and it also drops U+FFFE and U+FFFF. `DocxDocument` repeats the same test in its own `KeptInXml`. `XlsxWorkbook` repeats it in `XmlSafe`, but that copy also drops carriage return. I'll move the rule into one `WithXmlCharactersOnly` in a new `XmlCharacters.h`, take `WithoutControlChars` out of `PacketText`, and point every caller at the shared function, including this comment field.

The Excel writer has to keep its behaviour. Excel shows a carriage return as a visible character, so its new `CellText` wrapper will remove '\r' after the shared filter runs. The comment should keep the same characters as before.

I still need to look for any other caller of `WithoutControlChars`. Tests should pin down that tab, line feed and carriage return survive. They should also check that other C0 controls and U+FFFE/U+FFFF are dropped, and that a worksheet cell loses its carriage returns.